The variable-type enumeration (vtDate through vtSearchDesc) and its list of stored names are declared and defined with the custom variable base class. That base computes values but has no state of its own, so these do not belong there. They should live with the code that actually uses them.

Today the header for TppCustomVariable declares the TppVarType enum with values 0 through 12 and a free function, ppVarTypeNames(). The source file builds that function's QStringList of the thirteen names, in the same order as the enum. The base class itself never reads a var type. The comment calls it the base of texts that compute a value with no state of its own. So the enum and the name table only load the base header, and probably belong with the system-variable class that stores VarType. I am moving them as they are rather than keeping a forwarding declaration in the base header. A leftover copy would allow duplicate definitions and hide code that still depends on the wrong header.

The main risk is order. The stream registration most likely maps enum indices to these strings, so the list must stay exactly parallel to the enum values. Every file that uses vt* constants or ppVarTypeNames through the base header needs a look, and probably needs the new home included. A test should round-trip a system variable with several VarType values, including vtSearchDesc at the end, and check the stored names and the values read back.